The PDF benchmark no longer measures what it claims. The sheet is now drawn with Pango on Cairo, but its "lower bound" is still a bare QPdfWriter and QPainter writer, so the ratios compare two different libraries and say little about the sheet's own overhead. Timings are wall-clock and noisy, and the fresh-process runs of sheet and bare are taken in separate batches. Output printed before the peak-memory measurement can appear twice. I want a fair lower bound drawn with the same library, steadier timings, and both warm goals held to the same bound.

Today barePdf builds a QPdfWriter over a QBuffer, sets a QPainter font from thaiFont("Browallia New", 16), draws each line's plainText at successive baselines, and only at the end writes the buffer to a file. The sheet, by contrast, goes through the PDF printer, which draws on Cairo's PDF surface with Pango. A ratio of one against the other mostly measures the difference between Qt's PDF engine and Cairo, not what the sheet adds on top of its own library, so the goals of 1.1 and 1.3 are meaningless as they stand.

I will rewrite barePdf as the minimum the sheet could possibly do with Pango and Cairo: create a PDF surface writing straight to the file through stdio, a Pango context from the Cairo context, and a font description whose family is what QFontInfo resolves for the sheet's font, at the font's point size as an absolute size. Each line is itemized, each item shaped, and its glyphs shown at the line's start, advancing x by the glyph string's width. I use pango_itemize and pango_shape_with_flags directly rather than a PangoLayout, since a layout's line breaking is work the sheet does not need either; the printer is moving the same way. To keep the bound honest about text extraction, I set every glyph's log_clusters to 0 so each item goes in as one cluster and its characters are written as they stand, which a PDF needs for Thai marks to come back in order. The code-0 padding of a designation never entered is stripped, and an empty line still advances y but draws nothing. Positions are fixed from a margin of 10 and a line step of 19; they only need to be plausible, not identical to the sheet's geometry.

Timing switches from QElapsedTimer to CPU time of the process via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, both in median and in the child modes, so a scheduler hiccup or disk stall does not land on one side. Since the sheet and bare now both write to a file, the printer's file writing should not dominate with tiny writes; its write path is being buffered into large pieces, which is probably what makes it comparable with stdio's buffering here. The fresh-process measurement becomes one routine that alternates a sheet child and a bare child nine times, so a slow spell of the machine hits both, as warmPrints already does for the warm case.

The second-print mode goes. Its comment explains it as the print where recurring texts get shaped into kept glyph runs; with the sheet probably no longer keeping such runs, that case no longer differs meaningfully from the warm ones, so I drop the modes, the child branch for them and their ratio line. The "new numbers" warm case then gets the same goal, at most 1.1, as the repeated sheet. SilentPlatform and the app platform include were only there for the old path and go too; the printer header comes in instead.

In batchPeakMiB the child does freopen on stdout before exec, and freopen closes, and so flushes, the inherited stream: anything the parent had buffered would be written again. I flush stdout before fork.

The benchmark is not a test, but the printer behaviour it leans on should be pinned down: control characters, the code-0 padding and a tab, must print as nothing or as a blank, leave a padded column where it is, and a line of nothing but padding must not break the document; pdftotext on such a page should read just "x y".